The fuzz harness source doesn't match the formatting the rest of the C++ tree is moving to. Its lines run too long and its aligned initializer table has stray padding. I want it brought into line with the project-wide formatting so format checks pass and diffs stay clean. Behaviour must not change.

The rest of the tree is being reformatted to one style. Single-statement ifs go on their own lines. Include lists are sorted. Long signatures wrap at a narrower column. The fuzz target still has the old layout. In `require_refusal`, the `starts_with` check builds "invalid args `key` for command `command`: " in one long expression, and that now runs past the limit. So I'll break it before the closing "`: " literal and keep the continuation aligned under the opening argument. The `text_arguments` table of command/key pairs is laid out in aligned columns, and the formatter pads the first column one space less than what's there now, so those two rows need re-spacing.

This is whitespace only. The string literal has to stay byte-for-byte the same across the break, and the six pairs have to keep their order. Both matter: `data[0] % (3 + std::size(text_arguments))` picks entries by index, so reordering them would change what a given input exercises. No new test is needed. The fuzz target should build as before, and the format check should pass on this file.